The impact protocol test suite is slower and less predictable than it needs to be. One test shells out to LibreOffice when it is installed, waits up to two minutes, and only checks two labels that the XLSX dump assertions already cover. The refusal cases also regenerate an identical template from scratch for nearly every data row. I want the suite to give the same result on every machine and not repeat the same template work. The test sources should also be reflowed to the project's current formatting width, like the neighbouring protocol tests.

Today `refusals_leave_the_output` builds its template inside each data row. When the row carries generator arguments, it calls `fzm::test::run_generator` with the kind first, the target path second and the remaining options after. The "checksum" kind does its own `badzip` run. Most rows share the same `plain` argument list, just `{"impact"}`: the comparison table, empty series, output-is-template, no statistics, incomplete row, control character and missing output folder cases. So the generator produces the same package several times per run. The rows only differ in what the dock holds or where the output goes.

My plan is to give the test class a map from argument list to an already made file, `made_`, and a helper `copy_template`. The first time an argument list is seen, the helper runs the generator into `dir_` under a name indexed by the map size. Every call then copies that file to the row's path. `QStringList` has an ordering, so it works as a `QMap` key without extra code. I copy rather than point the row at the cached file for two reasons. The "output is the template" row compares the output against `impact-template.xlsx` case-insensitively, so the template must really live at that name in the row's directory. And the test checks that refusals leave files untouched, so rows must not share one file that an export could alter. A cache is simpler than pre-generating every variant in `initTestCase`, and it only pays for the kinds the rows actually use.

There are edge cases to watch. `QFile::copy` refuses to overwrite, so the helper only works if `scratch_dir("refusal")` hands back a directory without a leftover `impact-template.xlsx`. That probably holds, but it still needs a look. The helper always places the made path second, so the checksum case becomes `badzip`, path, `checksum` instead of `badzip`, `checksum`, path. I need to confirm the generator's `badzip` command accepts that order, or the cache must special-case it. On generator failure the helper logs the error with `qWarning` and returns false, so the row still fails through `QVERIFY`. The error text just moves from the assertion message to the log.

`libreoffice_opens_the_protocol` goes away entirely, along with the `QProcess` and `QStandardPaths` includes it alone used. It skips wherever `soffice` is missing. Where it runs, it depends on an external install, a throwaway user profile and a 120-second wait. Keeping it behind `QSKIP` would still leave results varying by machine. What it asserted is that the CSV contains "Средняя S, пКл/(м/с²)" and "Эмуляция". The other tests here already check written cells through the generator's `dump` and a consistent package through `check`, so little coverage is lost. Whether the suite should have some other interoperability check is a separate question.

The rest is formatting. `impact_labels`, the `shot` array, the refusal data rows, `QVERIFY2` calls and long comparisons are reflowed to a narrower column width. The sibling test files for the template protocol, the XLSX writer and the dock export get the same treatment, so the sources agree with the formatter. None of this changes what is asserted.

For verification, every refusal row should still fail with its exact message and leave a pre-existing output file as it was. The generator should run once per distinct argument list. The remaining tests should pass unchanged, since they still call `make_template` directly.